After accepting some dialogs, the pages that display what was just edited keep showing the old content. Changing a VAT report text in "Alv-tekstit" should show up on the VAT page. Changing a VAT drop-down text should show up on both the VAT page and the chart of accounts. Changing the company name in "Muuta perustietoja" should show up on the balance sheet, along with the chart and VAT pages. Each dialog's OK should mark exactly the pages its edit affects, so that those pages rebuild and show the new text the next time they are opened.

Each OK handler, such as vatTextsOk and basicDataOk, has to set the matching stale bits on the application state. The bits are Stale::Vat, Stale::Chart and Stale::Statements. When a page is activated, it checks those bits to decide whether to rebuild its chart tree, its VAT lines or its statements. I still need to check each OK path. My guess is that some handlers set too few bits, for example only Stale::Vat for a drop-down text that the chart nodes also print. Then the chart keeps its old node texts until something unrelated rebuilds it.

The dependencies follow from what each page prints. A VAT report text appears only in the VAT report, so only Vat goes stale. A drop-down text is a VAT code's label, and chart nodes print it next to the rate ("Kotimyynti 25,50"), so both Vat and Chart go stale. The company name is printed in headers on all three views, so all three bits are set. I want each OK to set exactly the bits its edit reaches. Marking everything stale on every OK would also make the pages correct, but it would rebuild views for nothing and make the stale mechanism meaningless.

What has to change is the bit sets in those OK handlers. Beyond that, opening the balance page may bring up the period chooser, and that needs periodOk before the page renders. The test also has to confirm that the new text is absent before the edit. Otherwise a string that happens to be on the page already would make the test pass without proving anything.

The test should pin down two things for each dialog. First, that the stale set restricted to Chart, Vat and Statements equals the expected set exactly, so both missing bits and extra bits fail. Second, that the target page, once activated, contains the new text. I will write it as a table of rows so that more dialogs can be added later. I will also add a helper that collects a page's content as one string, walking the chart tree's node texts for the chart and reading the report lines for the VAT and balance pages. Each row reopens the book first, so the rows do not affect each other.